Test suites that start a fresh dev academy for every case are slow and flaky on a loaded machine, and especially under the sanitizers. Each case waits for the academy process to start and print its origin, and the first start makes certificates. All of that cost is paid serially, case after case. The current start and origin-wait limits are tight enough that a slow machine fails them without any real hang. I want the per-case start-up to overlap the case before it, so these suites finish sooner. Timeouts should trip only on a genuine hang.

Today the DevAcademy constructor does everything in sequence. It builds the argument list from the temporary state folder, the data folder and the faults. It starts the QProcess, waits up to 10 seconds for it to start, and then reads lines against a 60-second deadline until the origin appears. The next test case cannot begin until the current one is torn down and a new academy has gone through all of that. The whole start-up cost falls on the critical path of every case.

I'm splitting the constructor into two steps. launch() creates the state and starts the process. awaitOrigin() waits for the start and reads the origin. A private constructor tagged with an empty Launched struct only launches. Tests opt in through a static keepSpare(bool). While it is on, each public construction immediately launches one more academy with the same options and parks it in a file-local g_spare. The next construction adopts the spare's m_state and m_process if dataDir and faults match, and otherwise launches its own. The spare has its own empty QTemporaryDir, so sharing nothing with the case in use keeps isolation intact. I considered a pool or a background thread instead. One spare, started but not awaited, is enough to overlap start-up with the running case, and it needs no threading.

Edge cases need care. If launching the spare throws, I reset g_spare and carry on, because the next case will launch itself and report the failure properly. Turning keepSpare off drops any spare. The spare must not outlive the QCoreApplication, since destroying a QProcess after the event dispatcher is gone is a problem. So the first time the option is enabled I register a qAddPostRoutine that resets it, and I register it only once. Adopting a spare means its waitForStarted happens in awaitOrigin. Because that process may have been competing for CPU, I raise the wait to 60 seconds and the origin deadline to 180 seconds.

Other places have to move with this. The header gets the declarations and its default send timeout grows. The practice-page test enables keepSpare in initTestCase and loosens its page limits. The swtpm and store-process helpers also need bounds that only a hang reaches. A test should confirm that consecutive cases each see an empty academy state. It should also confirm that a case with different faults does not inherit a mismatched spare.